The picture editor's tests are split into four small cases. Each one builds the whole fixture again: a scratch folder, line settings and a fresh template dialog. Some of them check only one or two things. There is also a one-line wrapper for reading an item's text that adds nothing over calling the dialog directly. I want the same behaviour covered by fewer, broader tests, so the suite stays lean and each case tells a complete story. The cases to keep covered are loading and saving, the ruler, the preview, mending of lone line feeds, and closing only through Quit.

Today PictureEditorTest has four cases:
- one lays out the ruler and checks that only Quit closes the dialog;
- one loads through the picker and checks the proposed ".mod" save path;
- one saves the whole picture or reports why it cannot;
- one covers the preview and the mending of lone line feeds.

Every TEST_F pays for the fixture, and every fixture creates its own TemplateDialog in its own folder. Probably most of that cost is repeated for little gain. The Text(id) helper just forwards to dialog->ItemText(id), so it hides nothing worth hiding.

I plan to fold the four cases into two. Loading and saving become one case, renamed LoadsThroughThePickerAndSavesTheWholePicture. The save checks, with their save lambda, follow on after the loaded-path focus check. The ruler and close checks move to the end of the preview case, which I rename RulerAndPreviewFollowTheEditorAndOnlyQuitCloses. I drop Text and call dialog->ItemText at each use. I also rename the load table from rows to loads, since the same case now does more than load. The one comment line at the top of the merged case covers the picker part, and a short inline comment marks where saving begins.

Merging means state now carries over between what used to be separate tests.
- The save section now starts with the editor holding the loaded picture, "ABC<<^\r\nX<<\r\n", and with an emptied save path, left behind by the FocusIn event. The save lambda sets IDC_SAVE_PATH itself, so the empty path should not matter.
- I still need to check that the save expectations do not assume an empty or default editor.
- The boxes left from the last load row also carry over. I need to confirm the save part clears log.shown or counts boxes relative to what came before.

The companion send test needed exactly this kind of clear when its quit case was folded in, so it is worth checking here too.

In the preview case, the ruler check comes after the undo loop has settled the editor on "ab^cd^". setPlainText with sixty 'X' characters replaces that text completely. The ruler font comparison and the alignment check do not depend on earlier contents:
- the caret x at position 49 is mapped into the dialog;
- it is compared, within 1 pixel, with the second ruler's x plus its indent plus the advance of the ruler text's first 49 characters.

I read the ruler text directly at that point instead of caching it in a variable up front. Setting that text changes the preview too, but nothing is asserted about the preview afterwards.

The close check has to be the last thing in the case. Clicking IDC_EDITOR_OK and then calling ExpectOnlyClosesBy with IDC_EDITOR_EXIT exercises closing, and the dialog should not be used after that.

Folding cases together rather than sharing a static dialog across tests keeps each TEST_F independent. I avoid fixture-level static state that could leak between cases or depend on the order they run in. The cost is coarser failure reports. SCOPED_TRACE in the load loop and the comments inside each case keep it readable which part failed.

The tests should still pin down everything they pinned down before:
- each pick outcome: taken, missing, over the length limit, and cancelled;
- the loaded text, the loaded path and the ".mod" save path;
- the single box and its leading text;
- the focus event emptying the save path;
- the save outcomes;
- the single-edit mend of lone line feeds that one undo takes back;
- the ruler's font and its alignment with the text;
- only Quit closing the dialog.